The monthly analysis reports (minimum application, expenditure by element, available balance) each repeat the same opening and closing boilerplate when they build their layout. Each one names the report, sets a Letter or A4 page, attaches the rows, blanks when empty, names and fills the page header, and later adds the footer and the named summary band. The print handlers also repeat the same frame preparation and month choice. This duplication makes the reports drift apart and makes each new report tedious to write. The reports should share this common setup, and their output should stay exactly as it is now.

Today `AplicacaoMinima::montaLayout` sets `r.name`, calls `paginaCarta`, sets the data pipeline and `blankWhenEmpty`, names the header `ppHeaderBand1` and gets the header height from `cabecalho`. At the end it calls `rodape`, names the footer `ppFooterBand1` and the summary `ppSummaryBand1`. The expenditure-by-element and available-balance reports do the same, one with A4 and one with Letter. Their `SpeedButton1Click` handlers call `m_moldura.prepara` with the group name when `RgEntidade == kGrupo`, and then compute `periodoDoMes` from `Tag`, falling back to `MesATU`, together with `ExercicioAtual`. The logic is identical apart from the page size and the width, and that is the reason to pull it out.

I'll add two free functions in `analise`. `iniciaLayout` takes the report, the title, the pipeline and an `a4` flag, and returns the header height. `fechaLayout` takes the width and returns the summary band so each report can still add its totals and signatures. I'll also add a `Moldura::preparaMes(r, mes)` method that returns the `PeriodoMes`. A flag is simpler here than a base class. These reports don't share a hierarchy with the `RelatorioMensal` family, and all they need is a start step and an end step around their own bands. Because `iniciaLayout` picks the width for `cabecalho` internally from the flag, callers keep their own `L` or `kLargura` for later bands. I need to check that each report's width constant matches `kLarguraA4` or `kLarguraCarta`. If one differs, its header would shift. `preparaMes` treats `mes > 0` as an explicit month and anything else as the chooser's month, which matches the old `Tag > 0` test. The header needs `#include` of the monthly family header so that `PeriodoMes` is declared.

The order matters. `iniciaLayout` has to run before the caller takes `pageHeader()` and adds its column labels at `y`. In the available-balance report, `grupoEntidades` is still used for the company filters, so it stays there after the `preparaMes` call. Only the duplicated prepara and period lines go.

A test should build each report's layout and check that nothing has changed. That means the report name, the page size, the header, footer and summary band names, the header height and the positions of the first header labels, and that the report blanks when empty. For printing, it should check that `preparaMes` with 0 uses `MesATU` and with a positive `Tag` uses that month, and that a group scope still prints the group name.